The run's resize filter choice travels through photo planning as a bare integer. Whether 0 or 1 means a plain stretch or Lanczos is easy to mix up. It should be a named choice all the way from the options to the streamed shrink, so a wrong value cannot slip through unnoticed.

Today PlanInput keeps reFilter as an int defaulting to 0, and its comment says only that it is the run's filter choice for the streamed shrink. ChooseFeed takes that int and hands it to ChooseResampleMethod, and the feed test sets options.ReFilter = 1 with no name for what 1 means. The enum ResizeFilter already exists, so the plan should carry it directly rather than an int that only meets the enum at some later boundary. The header then needs compose/resample_work_image.h, which is probably where ResizeFilter lives.

The default becomes ResizeFilter::kPlainStretch, which I take to be what 0 meant, and the test's 1 becomes kLanczos3. Both mappings need checking against the enum's values. ChooseFeed's signature changes to match, and every caller that fills PlanInput or reads the options needs a look, because none should pass an int or cast one any more. The existing test that every feed gives the same canvas and file should keep passing unchanged apart from naming the filter. That shows the behaviour stays the same.